When a product picture is configured at build time, the banner often falls back to the drawn leaves, because the picture's resource is never linked in. When it does load, it appears at whatever size the file happens to be. The configured picture should always show, fitted to the banner's 399×51 slot.

Today productPicture() builds a QPixmap from the TWINLEAF_PRODUCT_PICTURE path. If that pixmap isn't null it returns it unchanged. Otherwise it draws a 399×51 fallback. The resource behind that path is compiled into a static library, and nothing in the program references its initialiser, so the linker can drop it. The pixmap then comes back null and the fallback wins. I need to call Q_INIT_RESOURCE(ProductPicture) before the load. That macro can't sit inside namespace twinleaf, so I'll wrap it in a small static function at file scope, guarded by the same #ifdef, and call it from productPicture().

For size, I'll return the picture as-is when it is already 399×51. Otherwise I'll scale it with KeepAspectRatio and smooth transformation. This avoids distorting art of a different shape, though the result may then be narrower or shorter than the slot. A test should check that a configured picture loads and never exceeds 399×51.